When a document starts, any single failing step aborts the rest of the start. If browsing the OPC address space throws during item resolution, or the database catalog check throws, the groups are never created and the tables are never prepared. The client then sits connected but never receives data, and nothing is written. Each failure should be logged and the remaining steps should still run, so that acquisition and writing begin anyway. The same applies when the database reconnects.

Separately, the overload rule misjudges writes on machines that have been up for weeks. It should compare times to the millisecond regardless of uptime.

StartDocument runs a fixed sequence. It notifies the view, then creates the cache entries, connects and resolves items, validates with progress, checks aliases, creates the groups and prepares the transmission. None of these calls is guarded, so an exception anywhere ends the sequence. A throw inside ConnectAndResolveItems is the worst case: the client is already connected, but CreateGroups never runs, and the timer probably never rebuilds a connected client. A throw in ValidateWithProgress likewise skips PrepareTransmission, and a database without prepared tables is never written.

One option is a single try/catch around the whole of StartDocument, but that still skips everything after the failure. Another is to make each bridge swallow its own errors, but that scatters the policy. Instead I will add a small private RunStep in the runtime control that runs one step and, on any exception, calls the existing LogCurrentException. Every step in StartDocument then goes through RunStep, including the view's DocumentStarting. Each side starts as far as it can, and the error still reaches the event log as etError with the exception text.

The second problem is in WriteToDataBase. It stores LastWriteEnd and LastWriteDuration as float, taken from CounterMs, which counts from boot. A float keeps whole milliseconds only up to 2^24 ms. By 25 days the spacing is 256 ms, and past 2^32 ms it is 512 ms, so the end of a write can round tens of milliseconds earlier or later. The overload check `LastWriteEnd + LastWriteDuration >= start` then either suppresses a valid write or lets an overload through. Switching both members to double fixes the rounding. To test this without waiting weeks, I will add a replaceable CounterSource that defaults to CounterMs, plus a private Counter() that falls back to CounterMs if the source is empty. The write timing and the overload rule then use Counter().

For tests, I need progress doubles that throw. A resolve progress whose RunModal throws simulates a failing browse. A quiet validation progress that throws when SelectStep reaches psTables simulates a catalog read failing after the connection is up. A parameterised test covers resolution failing, validation failing, and both. For each case it asserts the exact number of etError entries with those messages, that the OPC client is connected and transmitter 0 has a group, that the database is connected, and that two steps add two rows to "werte" with "wertestatus" matching. A separate test disconnects the database, installs the failing validation and steps once. It expects a reconnect, one new row and exactly one catalog message, which covers the reconnection path.

The overload test drives the counter directly. For each case it sets the write end to just past 2.2e9, 2^32 and 8.64e9 ms. It checks that LastWriteEnd equals the exact value with a duration of 0. Then it sets a duration and a pause so that one case must write and another must not, which is exactly where float rounding would flip the outcome.

The main-form tests need small follow-ups. The form's tree throttle can hold back the last changes, so the panel test should refresh current values explicitly. A new test places ticks beyond 2^32 ms and checks that every data change is written while the tree is rebuilt at most once per interval.